In the window-layout test table, the frmTotProducto and frmTOTCLI cases each carry the same inline setup. It loads the long totals, shows the window over its owner and chooses the totals row. The copies differ only in the window class, so a change to one is easy to miss in the other. The setup should live in one place, with the same behaviour and centring for both.

Today the CASOS array holds, among other entries, two lambdas returning QWidget*. One is for frmTotProducto and one for frmTOTCLI. Each calls f.Totales_Largos(), then f.mostrar(new X(f.duenio())), then Elegir_Totales(*w), and returns w. Both use Centro::Duenio. The only thing that differs is the class being constructed. Elegir_Totales already takes a VentanaTotales&, so the two classes probably both fit that parameter type, since the current code compiles for each. A plain function taking DisenioVentanas& and the class as a runtime argument won't work, because the class is what gets constructed. A function template parameterised on the window type fits. Placing it beside Elegir_Totales and Grafico_Cliente keeps the helpers together. An instantiation like Totales_Elegidos<frmTotProducto> should convert to the case's factory type just as the capture-less lambdas do, assuming that field is a function pointer or std::function; this still needs a check.

I leave frmTOTCLI_Grafico alone. It already goes through Grafico_Cliente and has its own expectations. Centring stays Centro::Duenio for both cases, and the order of calls is unchanged, so f.mostrar still runs before Elegir_Totales. No behaviour should change. The existing layout checks for these two windows should pass unchanged, and they are the test that pins this down. It is worth confirming that the case names are still frmTotProducto and frmTOTCLI, so any stored results keyed by name still match.